The production planner treats any row text that is not exactly one of the chooser's entries, such as a ship design's name, as something to replace. A row that already builds ships under a design name gets its text overwritten with "Ship", and its ship mass is not counted toward the ships goal. So the planner proposes changes that gain nothing, and sometimes invents a gain. It should recognise such texts by what they build. When no plan beats the productions as they stand, the planner should keep every row exactly as typed and report no changed rows.

Today the constructor fills m_standing with a local StandingEntry that compares each production CString to ProductionChooser::kEntriesAdded for equality, giving -1 for anything else. TryCurrentPlan maps those -1 rows to kShipEntry, on the reasoning that a design name changes the table as "Ship" does. Plan() then copies m_best's entries, value and changed rows without question. PlanGoals::ShipMassAt only counts mass when the row above reads exactly "Ship". A row showing a design name therefore scores no mass, and the plan that writes "Ship" there looks strictly better. Applying it also destroys the user's text.

I am fixing it at both ends. First, the standing entry should come from a shared StandingEntry that reads the text's View, so it follows the same product rules the turn rules use. ShipMassAt should ask TurnRules::ProductOf rather than compare strings. Second, Plan() should only adopt m_best when Ranked(m_best.value) is greater than Ranked(plan.currentValue). Otherwise it reports CurrentEntries(), the current value and empty changedRows. Ranked turns NaN into minus infinity, so a NaN best never displaces a real current value. I am pulling CurrentEntries out of TryCurrentPlan so both places build the same table.

The entries still cannot express a design name, so the current plan still lists kShipEntry for such rows. Turning a plan into inputs therefore needs the document: ProductionPlan::Inputs now takes it, probably so it skips rows whose text already builds ships. Both ApplyBestPlan and CZentharoForm::OfferBestPlanFrom have to pass the document. I also want to check that the question text doesn't report those rows as changes. The header comment should state the new tie and no-gain rules.

Tests should cover several cases. A row naming a design above a massed row should score its mass under the ships goal. When no better plan exists, the planner should return an empty changedRows with value equal to currentValue, and applying it should leave the design name in place. When a strictly better plan exists, it should still be chosen. A NaN current value should be beaten by any finite best.